When the note area under the key list is shown or hidden, the console panel below the list moves, and its controls come out garbled. Stale pixels and half-drawn controls remain until something else forces a repaint. After each toggle the whole panel and all its children should repaint cleanly.

ShowNoteArea resizes lvKey and moves panKeyConsole with MoveWindow, repaint flag TRUE. It then shows or hides lblKeyNote and scrolls the selected row back into view. MoveWindow lets the system copy the window's old bits to the new position, and after that only the newly uncovered strip is invalidated. Because the console's height and top both change, and probably its child controls are laid out relative to it, the copied bits are wrong. The stale image stays where the content actually shifted.

I'll switch to SetWindowPos with SWP_NOCOPYBITS so nothing is blitted. I'll keep SWP_NOZORDER and SWP_NOACTIVATE so z-order and focus don't change. Then, after the label's visibility is set, I'll call RedrawWindow on panKeyConsole with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the background and every child are drawn fresh. A plain InvalidateRect on the panel would not reach the children. A check should toggle the note area both ways and confirm that no controls are left partly drawn.